The validation code can check an organisation's INN together with its KPP, but it cannot tell whether a string is a valid personal INN. It also cannot tell whether an email address fits a request that stores the address as an IA5String, which holds ASCII only. Both checks are needed so that bad input is rejected before a request is built.

Today checkInnAndKpp covers INN length, checksum and the KPP rules for an organisation or sole proprietor. innChecksumValid judges a 12-character INN beginning "00" by its last 10 characters, so on its own it would accept such a value as a person's INN. A person's own INN has to be exactly 12 characters, must not start with "00", and needs both control digits right. I build that from charCount, startsWith and innChecksumValid rather than copying the weighting logic, so there is one checksum path. The header comment states the rule.

checkEmail only checks against emailAlphabet, a u32string_view, so that alphabet may allow non-ASCII letters. The IA5String field in the request holds ASCII only, so I add a separate byte test with std::all_of, which needs the <algorithm> include. Each byte must be below 0x80.

Tests should check these cases:
- An 11-digit value fails the person-INN check.
- A 12-digit value beginning "00" fails even when its checksum is valid.
- A valid 12-digit INN passes.
- A Cyrillic or other UTF-8 address fails the ASCII check.
- An empty string passes the ASCII check.

Callers that build requests probably still need a look to wire these checks in.